Every event object carries its own copy of its time text and its keyword as stored strings, even though both follow from the event's tick and its type. For large documents this costs memory and time when events are made, and the stored time text can fall out of step with the tick. Time and keyword should come from the event itself, derived when asked for, with SLG and browser output unchanged.

In this file the SysEx-style writers read the event's stored TimeString and KeyWord fields. MakeSLGStringSysEx and MakeBrowserStringSysEx pass both to AppendSysExText. The AppendSLG methods of EventMetaSeqSpec, EventMetaUnknown and EventSysEx take the time from the LineTimes argument but still read KeyWord as a field. Once the event class stops storing these strings, each of those reads has to become a call.

I am turning both into member functions on the event rather than caching a string per event. The time text is then worked out from the tick, and the keyword from the type. A cache would keep the per-event cost that I want to remove, and it could drift from the tick after a move. AppendSysExText already takes string_views, so I expect a returned string or view to pass straight through. The AppendSLG paths keep using times.time, which the caller provides, so only KeyWord changes there.

Other places have to follow. The channel-event writers, the tests that set TimeString by hand, and anything else that assigns or reads these fields all need a look. A test should check that a freshly made meta event reports the time text for its tick and the expected keyword for its type. It should also check that the SLG and browser strings for SysEx, sequencer-specific and unknown meta events come out byte for byte as before.